A damaged session file can hold NaN, infinite or huge positions in the movement curve. When one of these lands in the view, the curve's vertical range and point placement break, and the window becomes unreadable. The bad entries should be skipped so the rest of the curve still draws normally, in both auto and fixed scaling, and no crossfader marks should appear on them.

Today drawCurve seeds low and high from the first visible position and widens them with every value, so a NaN or infinity poisons the range. CurveFrame::y then does static_cast<int> on whatever ofMap or the divisor formula gives. For a non-finite result, or one beyond int's range, that cast is undefined behaviour. The padding cast has the same problem. My fix is to give CurveFrame a check that a value is finite and below 2^31 in magnitude. The range scan counts only values that pass it, tracking the first one with a flag rather than seeding from index begin, which might itself be bad.

The int conversions go through a saturating helper: NaN gives 0 and out-of-range values clamp to the ends. This keeps y() and padding defined even for drawable inputs whose mapped result overflows. The crossfader marker code and the average dot also need to skip undrawable positions. A test should mix NaN, infinities, 1e30 and -3e9 into a ramp. It should check that the range comes from the ramp alone in both scalings, that the strip has one vertex per good entry, all finite and within the band, and that only the open mark remains when the close falls on a bad point.